The countdown test for the trap settings window runs in real time. A 7-second cooling countdown makes the test wait about eight real seconds. It also checks that each tick comes at least 990 ms after the one before it, so one slow tick makes the next gap look short and fails the test even though the timer is still on schedule. The test should run quickly under a scaled clock. It should still prove that tick k arrives no earlier than k seconds after the window was requested.

Right now CountdownCountsDownAndCloses sets vm.CoolingTime to 7, calls RunCountdown, and checks that the tick texts run from " 07" down to " 00". It then requires each gap between consecutive ticks to be at least 990 ms. That is a poor measure. The timer keeps its period, so if one tick fires late, the next gap shrinks even though that tick is on time. I'll measure every tick from one fixed start instead: tick k must land at least k*1000 ms after the moment the window was asked for. To get that start, RunCountdown gains an optional out-parameter. It records VyrClock::NowMs() before the script opens DisplayS. The default stays null, so other callers such as the over-one-hundred and close-box test are not affected.

For speed I call VyrClock::SetScale(0.05) so program time runs twenty times faster than real time. At that scale the clock probably reads in steps of about 20 program ms, so the bound gets 20 ms of slack, giving k*1000 - 20. I still need to check that the fixture resets the scale between tests. The test should pin down the exact sequence of texts and a lower bound from the fixed start for each tick. It should not pin down gaps between ticks.